In the script editor, zooming the text area in or out drops the Lucida Console 11 font and falls back to the widget's default font. Also, when the editor first opens, the status line already shows cursor information the user never asked for. Zoom should keep the editor's font, and the status line should start empty.

Right now the constructor only sets the Lucida Console 11 font as the document's default font on m_docWindow's document. The widget keeps its own default font. Zoom steps start from the widget's font and then pass the result to the document, so the first zoom replaces the configured font with the default one. My fix is to build the font once and set it on both the widget and the document. I still set it on the document directly because I am not sure the widget's setFont reaches an already-created document. Setting it in one place only would leave either zoom or the initial display wrong.

The second problem is that building the text area moves its cursor. That probably fires the cursor-position handler that writes to m_infoLabel, so the label has text before the user does anything. I clear m_infoLabel at the very end of the constructor, after slotApplyHighlighter, so nothing run during setup can fill it again. A test should check that the font family survives a zoom in and out, and that the label is empty right after construction.